When an object leaves play, it waits in the leaving list. At each pass's end, the level world asks every part that might still hold the object's actor: the anim preloader, waves, lens flares, 3D anim frames and VTAs. Objects still held are never freed and stay until the level ends. That asking is scattered and easy to get wrong. Every part should let go of an actor when it leaves the tree, so that whatever left play is simply freed at the end of the pass.

Right now WorldLevel::Holds ORs together levelAnimPreLoader.Holds, QVWave::Holds, QVLensFlare::Holds, QV3DAnimFrames::AnyMoves and Vta::AnyShows. OutOfPlay::EndOfPass passes it to GameObjs.FreeLeaving, and anything held is skipped. Because of this, every part has to track its actors on its own. QV3DAnimFrames even keeps a global list of live frames just to answer the question, and objects that stay held pile up until the teardown. The other files move this onto QVActorHold. Retire calls QVActorHold::Unlink, and the destructor calls QVActorHold::Free. Holders drop their pointers at that gate. QVWave::Step, for example, now skips records whose actor is null.

With that in place, the world level no longer needs to ask anything. I delete WorldLevel::Holds and call FreeLeaving() with no predicate. The QV3DAnim and Vta includes go too, since only Holds used them. I also rewrite the comment above OutOfPlay: objects still wait for the pass's end, because the code that took one out may still read it in that pass. A cleverer predicate is not the answer, because it can never be sure it covers every holder. The tests should show two things. First, a hold on an object's actor reads null after PickUp or ClearGameObjects, while other holds stay intact. Second, one FreeLeaving call empties the leaving list and releases the copied materials.